The pattern dialog takes the whole game state, even though it only reads and writes the nine pattern rows, which are a setting. The game state is being split into the game in progress and the player's settings. The dialog should depend on the settings alone, so it no longer reaches into game-in-progress data it has no business with.

Right now Patroonform holds a GameState reference, state_. Form_Load reads state_.PatternRows[r] to paint the 9×9 faces, and OkKnop_Click writes each rebuilt row back into the same field. Nothing else in the dialog touches the state. Since the main window is moving to a GameModel for play and a GameSettings for preferences, the dialog's dependency should narrow to GameSettings. That means a different include, a different constructor parameter, and a different member. I am not keeping GameState as a wrapper, because that would leave the dialog coupled to the board, clock and history it never uses.

The behaviour should stay exactly as it is. A short or damaged row still paints only the cells it marks, and "Ok" still writes every row whole. Config gets the same narrowing for its difficulty, colour and switch fields. Wherever Patroonform is constructed, the caller probably now needs to pass Main::Settings(); I still need to check those call sites.

A test should build a GameSettings with a short row, open the dialog, press "Ok", and confirm the row comes back nine characters long with the marked cells kept.